The single-block encrypt and decrypt calls take offsets into the input and output buffers. Today those offsets are checked in one standalone test that runs only on the default cipher path, encrypts only, and uses only a 192-bit key. The per-path known-answer test always uses offset 0, so a path that mishandled offsets could still pass everything. I want every cipher path checked with non-zero offsets, for encryption and decryption and all three key sizes. A block that would run past the end of its buffer should still be rejected with std::out_of_range.

Right now CipherPathTest.StandardKnownAnswers runs the FIPS-197 Appendix C vectors on each CipherPath. It encrypts a 16-byte plaintext into a 16-byte output at offsets 0, 0 and decrypts it back the same way. Offsets are covered only by CipherBlocks.OffsetsAreHonouredAndCheckedAgainstTheBuffer. That test builds a default cEncrypt, sets a random 192-bit key, encrypts from offset 3 of a 40-byte buffer to offset 24, compares against OpenSslEcb, and checks two throws. It never decrypts at an offset, never tries 128 or 256 bits, and never runs on a forced path. The offset handling may well be shared code today, but nothing stops a path from doing its own indexing later, and the tests would not notice.

I could parameterise the standalone test over CipherPath. Instead I'll fold offsets into the known-answer test. That test already loops over paths and key sizes and has fixed expected ciphertexts, so the offset case no longer needs OpenSSL or random data. I'll pad the FIPS plaintext with three filler bytes on each side, so the block starts at offset 3 of a 22-byte input. The outputs grow to 40 bytes. I'll encrypt into offset 24, which fills exactly the last 16 bytes, and compare that tail to the expected answer. Then I'll decrypt from out at 24 into back at a different offset, 5. Comparing back[5..21) with plain[3..19) shows that each offset follows its own buffer and isn't just copied from the other. The test gets a new name and a comment explaining that the block must fit whole inside the larger buffer.

The bounds checks move too, but the encrypt one has to change. The old call used input offset 25 against a 40-byte buffer. The new input is only 22 bytes, so I'll use offset 7. Then 7 + 16 = 23 overruns by one byte, which tests the exact limit. Offset 3 to 19 fits, and the output offset 24 ends exactly at 40. Passing SIZE_MAX as the input offset to BlockDecrypt stays. That probably makes sure the range check can't be beaten by offset + 16 wrapping around. Both throw checks go after the loop, once per path, with the last key still set.

With the standalone test gone, this file may no longer need OpenSslEcb or RandomBytes. I still need to check whether other tests here use them before dropping anything. Alongside this, the shared test header is losing its MemorySource and MemorySink. The file-format tests are getting their own MemorySource, which takes an explicit claimed size, and a FailingSink with a configurable failAt. There, a FailingSink that never fails takes the place of MemorySink. Any other users of those helpers need to be checked.

The test should pin down these points. Each path gives the FIPS answer when input and output sit at unrelated non-zero offsets, for all three key lengths. Decrypting at a third offset recovers the original bytes. A block one byte past the end of the input throws std::out_of_range, and so does a huge input offset, on every path.